During a registration run, the host's progress feed reports 100 twice at the end. It happens once when the colour balance finishes its last channel and again when the run itself completes. This holds for every pyramid depth, including the single-level case. The host should see 100 exactly once per run. A duplicated final report is noise, and it can confuse progress bars or listeners that treat 100 as "done".

Today the expected sequences in ProgressOfAWholeRunFollowsTheLevels end in 100, 100 for all three cases: levels 3 to 1, levels 4 to 0, and one level. The colour balance reports three channels of the non-reference photo, here 87, 93 and 100. The last of these already equals the end of the run. The run's own completion report then emits 100 again. So the duplicate comes from two independent sources reaching the same value, not from the level windows. The earlier values in each sequence stay the same.

The fix I want is for the run not to repeat a value the host has already seen. Probably that means suppressing a report equal to the last one sent, or skipping the final report when the balance has already reached 100. The alternative of stopping the balance short of 100 would misstate that step's own end, so I prefer to drop the repeat. That fix belongs in the driver or reporter code, which I still need to check. The test should pin each case to a single trailing 100, and I'll note this in the comment above the test.